The yes/no question dialogs are built through a one-shot static call, so no caller can tune them or reach the dialog itself. Questions should default to Yes, so Return confirms. Callers, and tests especially, should be able to get at the dialog before it runs.

AskYesNo currently calls QMessageBox::question with Yes and No buttons and compares the result to Yes. That returns only the answer: the dialog object lives inside Qt's static call, so nothing can inspect it, and a default button could only be passed as an argument to that call. Alongside this, the world-size window now treats Return in its entry as confirming, and the keyboard focus is being reworked elsewhere. It is consistent for Return in a question box to mean Yes as well. The ORV_MESSAGE_ANSWER shortcut at the top stays as it is, with only "no" counting as a refusal.

I'll add a factory, QuestionBox, that builds a QMessageBox with the Question icon, title, text, Yes|No buttons and the parent. It sets Yes as the default button and returns the box in a unique_ptr. AskYesNo then just calls exec() on it and compares the result to QMessageBox::Yes. Handing back the box, instead of adding another flag-driven helper, lets a test build the same dialog AskYesNo shows without going through exec(). That test can check that defaultButton() is the Yes button and that the title and text come through. The header needs the new declaration and probably <memory>.